Clicking a column header in the quote grid does nothing useful for narrowing rows. Users want a header click to open that column's filter drop-down at the pointer, so they can restrict the visible quotes without going to a separate filter bar.

QuoteGrid::installHooks wires the view's hooks to QuoteGrid members: column moving, layout changes, hover, focused-row changes, and the group text and style hooks. There is no headerClick hook assigned yet, so a click on a header has no grid-level effect. The header now declares a filter, setFilter, a filter bar and openFilterMenu(column, globalPos), so the remaining piece here is to route the view's headerClick hook to openFilterMenu.

The hook only gives the column index, not a position. I could pass a header-relative point and map it myself, but the hook signature carries none, so I take QCursor::pos(), which is already global and matches openFilterMenu's parameter. That means including QCursor. Probably a keyboard-triggered header activation would place the menu at the mouse rather than at the header, which I accept for now. A test should check that a header click opens the menu for the clicked column and that choosing a filter goes through setFilter and emits filterChanged.